When a structure has 100 symmetry operators, the neighbour search still uses operator 100. An atom designator code holds its operator in two digits, so operator 100's images get codes that read as operator 0, and those codes are wrong. The search should leave operator 100 out and tell the user once, after any search that ran, that it did so.

Right now NeighbourSearch::around loops s from 1 to m_.nsym. A designator code stores the operator in two digits, so it can only name operators 1 to 99. Any image found under operator 100 gets a code whose "00" means operator 0, and that code then points at the wrong thing. I don't want to widen the code format, because every stored code and the designator help depend on it. The smaller fix is to cap the loop at a named limit, maxCodedOperator = 99, declared in the header next to maxNeighbours. Both the loop and the message can then use that one number.

Dropping an operator without a word would hide images from the user. So searchMessage has to say so, but only for the outcomes where a search ran: done, listFull and nearestOnly. Refusals are untouched. For done the message was empty and now it may hold only this note. For the other two, the note is appended after the existing message with a space between them. A test should check that nsym of 99 gives no note and nsym of 100 does. It should also check that no found code names operator 100.